The skin-loading code is tangled into the application layer. The button vocabulary (text position, glyph state, button style) is declared inside the region button header. The image box lives under app/. So anything that wants to read a skin pulls in app headers. The text position is also a plain unscoped enum whose tpNone, tpLeft and the like leak into the whole namespace.

I want skin handling to stand as its own piece, with its widgets and vocabulary together under skin/. I also want text positions to be a scoped, strongly typed value. The existing skin window and region button tests should keep passing with identical behaviour.

Today TRegionButton's header declares TTextPos, TGlyphState and TButtonStyle as plain enums beside TDropDownMenuPos. The image box is included as app/image_box.h, and the code that reads a skin file and pushes values into widgets sits alongside the main window. I want an applier under skin/ that walks sections and dispatches to TRegionButton, TImageBox, QLabel or a plain widget. That applier should depend only on skin headers. To get there, the button kinds move to their own skin/button_kinds.h, which region_button.h includes. The image box moves under skin/.

While the enums are being relocated, I make TTextPos a scoped enum. Its tpNone, tpLeft, tpRight, tpAbove and tpBelow are short, generic names that sit in the vidora namespace. Scoping them stops them colliding and makes call sites say what they mean. Only TTextPos changes kind. gsUp, btFlat and the rest stay as they are, which keeps the change narrow. The region button tests and skin window tests still use btFlat, btNormal and btSpeedFlat unqualified.

Scoping has knock-on costs. Every tp… use must be qualified: the FTextPosition default, SkinTextPosition's switch in the values code, and the tests. A scoped enum no longer converts implicitly to int. So the skin window test's std::to_string(button->TextPosition()) and the layout test's streaming of c.position into the failure message both need an explicit static_cast<int>. EXPECT_EQ on two TTextPos values still works. The tests should keep pinning that SkinTextPosition maps 0..4 to Above, Below, Left, None, Right and rejects 7 and -1. They should also still show that TextPos=7 leaves btnAdd at tpBelow, and that btnClose reads tpNone. Any other includes of app/image_box.h elsewhere probably need updating too.